The engine always mixes a whole fixed-length block and runs every tick that falls inside it. A tick handler has no way to stop the block where a tick starts, for example when a pass ends or a driver needs to act before that tick's frames. Mixing should be able to stop at a tick boundary and report how many frames it produced.

Today mixBlock zeroes blockLength frames. It loops, and whenever framesLeftInTick hits zero it calls the song's tickHandler and resets the tick length to at least one frame. It then mixes chunks until the block is full. The tick start is buried in that loop, so nothing can end the block early, and callers always get exactly blockLength frames. I'll pull the tick start out into startNextTick, which runs the handler, resets framesLeftInTick and reports and clears a new engine flag, endBlockAfterTick. mixFrames then takes an explicit frame count, stops before mixing the tick's frames when that flag comes back set, and returns the frames done. mixBlock becomes a thin call to it, so its behaviour stays the same.

Edge cases: a null song or slice, or a count of zero or less, returns 0. A handler that ends the block on the first tick gives 0 frames, but the tick has already started, so the next call carries on with its frames rather than running the handler again. The header comment must say that mixBlock and fillBlock never set the flag. Tests should pin the returned count, zeroed trailing frames, and that the flag is cleared after each use.